When the function supplies its own derivatives, HESSE after MIGRAD still works from finite differences of function values. Its steps depend on the starting steps, and its cost and accuracy suffer. The user's derivatives should give the second-derivative matrix directly and cheaply, whatever steps the user started from.

Today curvature_from_gradient takes one forward difference of the user's gradient per parameter, stepping by |gstep_i| (capped at 0.5 when limited). It only fills the diagonal g2, so that balance_gradient_steps can fit the steps HESSE later starts from. That is a workaround. HESSE still does the full function-value computation, and a forward difference of g is only first order in the step. The better route is for HESSE itself to build each column of the matrix from central differences of the user's gradient at x ± d e_i, with d tied to the parameter's error. That costs 2n + 1 calls and gives the off-diagonals exactly where F is quadratic.

Once HESSE does this, the g2 helper has no callers, so I drop it along with its declaration and test. The MIGRAD test expectations have to change too. With the derivative-built matrix marked accurate at the start, MIGRAD probably no longer verifies at strategy 1, so the test should handle "no verification" at either strategy. It should still check that the first HESSE costs the same as a second one at that point.